The text render layer's tests have grown broader than they need to be. One test walks every text alignment and checks the drawing rect and anchor against exact font metrics. Another, meant to cover stroke growth, also checks box sizing and anchor placement first. This matches a wider tidy-up of the test suites where overlapping cases are being trimmed. The wanted outcome is a test file that checks only that a stroke grows the drawing rect, so that a failure points at one cause.

Right now the first test loops over left, center, right and justified alignment with a 40-point DejaVu Sans font. For each one it checks that the drawing rect starts at the origin and has an integral width greater than 60. It checks that the height is at least ascent plus descent minus one, and that `drawingAnchor()` sits at an x of 0, 0.5 or 1 with y on the first baseline, except for justified text, where y is 0. The second test first sets a preferred size of 200 by 100 and checks the box width, a height that adds the ascent-minus-cap-height gap and the descent, and the anchor y. Only after that does it compare a fill-only layer with a stroked one. Most of these assertions depend on font metrics, and they are not about strokes.

I am dropping the alignment test and the box half of the second test rather than splitting the box check into its own test. The goal here is to trim, in line with the other suites where overlapping tests are also being removed. I am renaming what is left to `StrokeGrowsTheDrawingRect` and giving it a one-line comment saying the stroke adds its width, half on each side. Anchor and box behaviour is probably still covered through higher-level text layer tests, but that is worth confirming before I rely on it.

The `Font` local now lives only in the removed code, so I need to check that the stroke part does not use it. After that, headers such as the font header, `<cmath>` for `std::ceil`, or `<vector>` may become unused in this file, and those need a look. The remaining test should still pin down that a stroked layer's rect exceeds the fill-only one by the stroke width, split evenly on both sides.